When a style's stored border or gradient value has no entry in the style dialog's lists, the lists show nothing selected. Applying the dialog then overwrites that value with an empty selection, even if the player never touched the list. The stored value should stay unless the player picks an entry.

Today ApplyDialogStyle copies whatever the border and gradient combo boxes report as Selected straight into style.BorderStyle and style.GradientMode. This holds up only while every stored value maps to a list entry. The settings reader is about to stop clamping these two fields and keep values beyond the lists as stored. Such a value leaves its combo box with no entry selected. Selected then probably reports a negative number, and that number would replace the real value the next time the dialog is applied, even if the player only changed a colour.

I'll add a small TakeSelection helper that writes the field only when the selection is zero or more. I prefer it to clamping the value or forcing a default entry, because either of those would change a value the player never chose. Zero is a real entry, so the check must be ">= 0" and not "> 0". The colour pickers are still read as before.

A test should set up a target style with a border and a gradient beyond their lists and apply the dialog without picking anything. Both values should come back unchanged. After picking an entry, including entry 0, that entry should be stored.